The test helpers, the sample generator and the benchmark each build snapshot files and work out the screen layout with their own copies of the same arithmetic. The copies can drift apart, and a fix made in one is easily missed in the others. The helpers should share one definition of a snapshot fixture and of the screen address model, so that the new end-to-end test for pictures wider than 32767 pixels and the existing tools all build their inputs the same way.

Today the test helper header declares SnapshotFields, whose defaults describe the usual screen: mode 1, the standard CRTC registers, 64 KB and a 64 KB ram vector. It also declares make_snapshot, which writes 256 header bytes and then the RAM, padded with zeros for 128 KB. The sample generator keeps its own Layout and layout_of with its own HEADER_SIZE and PAGE_SIZE. The benchmark repeats the pixels-per-byte and default-factor tables, recomputes the width and height by hand, and has a separate with_pen. Any of these could quietly disagree with the converter.

I plan to move the fixture struct and make_snapshot into a shared snapshot_writer.h and have this header include it. That way existing tests that use SnapshotFields and make_snapshot through this header keep compiling unchanged. The screen arithmetic goes into screen_address.h, and the generator and benchmark use it instead of their copies. I prefer this to leaving the declarations here and having the tools include a test header, because the tools should not depend on test-only helpers like run_muralis. The header comment has to stop listing snapshot fixtures and point to snapshot_writer.h, and it should mention the giflib reading of a GIF that the helpers offer. The new wide-picture test checks that width 40800 survives unsigned in the report and in both GIF descriptors. It relies on fields.ram being indexable up to 0xC000 plus five raster blocks.